When the dynamic glacier update changes how much of a subbasin is glacierized, the per-subbasin runoff storages for ice, firn and snow melt keep their old mm values, even though they are depths over the glacier part of the subbasin. Water is therefore gained or lost whenever a glacier grows or shrinks. A subbasin that had no glacier before should start with empty storages. The wanted outcome is that, across the update, the water volume in each storage (depth times glacier share) is conserved, apart from the normal drainage of the step.

The snow model keeps Qice_els, Qfirn_els and Qsnow_els per subbasin as mm over the glacierized part. SubbasinGlacierShare records the glacierized and unglacierized amounts for each subbasin. When the dynamic glacier update reclassifies cells, for example when persistent snow of 1200 mm turns a cell into glacier, that share changes. The storages are probably left as they are, so the same depth now spreads over a different area, and the implied volume jumps. In a subbasin with no glacier before, the share was zero, so any value held in its storages never stood for real water and should not leak out once a glacier appears.

I want to rescale each storage by old share divided by new share whenever the update changes the share, and to set it to zero when the old share was zero. I prefer this over converting the storages to whole-subbasin depth. The routing and the outflow probably read them as glacier-area depth elsewhere, and changing the unit would spread the fix across more code. The rescaling has to be placed correctly relative to the linear reservoir drainage, so that the stored volume, depth times share, after the step equals the old volume times exp(-dt/k). I also need to guard against a new share of zero, where the glacier vanishes: the water then has nowhere to be held, and that case needs a deliberate choice rather than a division by zero.

The test builds a glacier block in subbasin 1 and adds a second zone, subbasin 2, with no glacier. It seeds snow so new glacier cells appear in both, sets the storages by hand, and steps again at -5 °C so there is no melt. It then checks that storage times share equals the seeded value times exp(-1) times the old share for all three storages, with k = 24 h on a daily step. It also checks that subbasin 2 gains a glacier while its storages end at exactly zero.